The SMTP control uses TLS only when it happens to be available. If no TLS library is present, or the relay never offers STARTTLS, the session carries on in plain text and the caller cannot tell. There is also no way to reach relays that expect TLS from the first byte, the usual port 465 setup. I want the transport protection to be a setting: off, STARTTLS required (the default), or implicit TLS. When the required protection cannot be had, the control should stop with a TLS error and say plainly that nothing was sent.

Today `socketConnected` builds the `SmtpDialogue` with only `QSslSocket::supportsSsl()`. The dialogue learns whether TLS is possible on this machine, but not whether the caller demands it. `connectNextAddress` always opens a plain TCP connection. TLS is configured only inside the `StartTls` step of `runSteps`, which starts from the default configuration, adds `extraCas_` and starts client encryption. So a missing TLS library or a relay that skips STARTTLS quietly lowers the session to plain text. Implicit-TLS relays cannot be used at all.

I'll hold a `smtp::TransportSecurity` value in the control, defaulting to `StartTls`, and pass it to the dialogue with the availability flag. For `Off` that flag is forced false, so the dialogue never tries STARTTLS. When the dialogue sees that a required upgrade is missing, it will probably report a new `Failure::Insecure`. `scodeOf` maps that to `TlsFailed`, so callers get the existing error code rather than a new one. The dialogue probably also needs the mode so it knows that in implicit mode the channel is already encrypted before the greeting. That side of the work still needs a look in its own file.

For implicit mode, `connectNextAddress` configures TLS first and then calls `connectToHostEncrypted`. It passes the resolved address as a string and the trimmed relay host as the peer verify name, so the address-by-address fallback keeps working while the certificate is checked against the host name. I'll pull the configuration into one `configureTls` helper shared by the STARTTLS step and the implicit path, rather than copying the CA setup twice. The helper also sets `VerifyPeer` explicitly so that choice doesn't depend on Qt's defaults.

The missing-library case should fail early. I'll check in `Connect`, before any name lookup: if STARTTLS or implicit mode is required and `supportsSsl()` is false, report `TlsFailed` with a message saying nothing was sent, then go to disconnected. That avoids touching the network at all, which is better than finding out mid-dialogue. In `socketError`, a handshake failure now adds "Nothing was sent." when `dialogue_->tlsActive()` is still false, because before the handshake only the greeting and EHLO/STARTTLS have crossed. In implicit mode a handshake error comes after `connected`, so `dialogue_` should exist, but I want to confirm that `socketConnected` really runs on that path before `socketError` dereferences it.

Other pieces have to follow. The header gets the setter, getter, member and helper declaration. `SmtpDialogue` needs a new constructor, the `Insecure` failure and implicit-mode handling. Anything that builds the control or the dialogue directly, such as tests, will need the new constructor argument.

Tests should pin down several things:
- The default is `StartTls`.
- With TLS required and no library, `Connect` reports `TlsFailed` without ever entering `Resolving`.
- `Insecure` maps to `TlsFailed`.
- A relay that does not advertise STARTTLS stops the session in the default mode but not in `Off`.
- Implicit mode completes a session against a test relay trusted through `setExtraCaCertificates`.
- A certificate whose name does not match the relay fails with "Nothing was sent." in the message, and that suffix is absent once TLS was active.